A message to an SMTP server can take far longer than the configured time-out. Every stage (connect, TLS handshake, each command, each reply) gets its full limit, and a retry on a fresh connection starts all of them again. One slow or stalling server can hold a send run much longer than users expect. Each message should have one overall time budget that every wait respects. The answer to the whole message is the exception and keeps its full RFC 5321 wait. Also, a connection the server resets before it has the whole message should be treated as not delivered, so it can be tried again.

Right now every wait in the session takes its limit from a fixed figure. `writeCommand` and `writeText` leave the line writer's time-out as it is. `sessionTimeout` returns `session.timeoutTime` in whole seconds, at least one. `smtp_getreply` sets the reader's deadline to `lineReader->timeout()` as an int. None of them knows how much of the message's time is already spent. So the real bound on one message is the sum of all stage limits, times the number of attempts. The handler is about to set a per-message deadline on the session before the first attempt and keep it across a retry. This file has to honour that deadline.

I am adding one small helper that takes a wait's own limit and returns it cut to what is left before `session.deadline`, never below zero. With no deadline set it returns the limit unchanged. I will call it everywhere a wait is armed: the writer time-out before a command, the writer before the message text, the reader deadline in `smtp_getreply`, and `sessionTimeout` for the handshake. I prefer this to one global timer that cancels the socket, because every stage already has its own time-out and its own error text. Clamping keeps that reporting and only shortens the limit. Because the remaining time is fractional, the seconds become doubles. `missingReplyReason` then needs a double too, formatted to three significant digits so the message stays readable.

`sessionTimeout` needs care. It now converts to milliseconds, and once the deadline has passed it would be zero. The comment notes that zero means no limit to some waits, so I keep a floor of one millisecond there. I should also check whether the writer and the reader treat a zero time-out the same way. If either reads zero as unbounded, the floor belongs there as well.

The wait for the reply to the end of the message is the deliberate exception. At that point the server holds the whole message, and RFC 5321 gives it a long time to answer. Cutting that wait short would make us drop a message the server may be delivering, then send it again. So `awaitEndReply` moves the deadline out with `std::exchange` for the duration of that reply and puts it back afterwards. The message text itself is written under an inactivity limit, as the comment says, so a long transfer that keeps progressing may outlast the deadline.

There is also a reset case. If reading the end reply fails with `StreamFailed` and the connection was reset by the peer, the server most likely closed while data was still unread, so it never had the final dot. In that case I clear `session.endOfDataSent`. That should make the send count as not possibly delivered, which lets the dispatcher retry it. The new socket-stream query `connectionWasReset` gives me that signal.

Tests should cover the following:
- A 5yz reply at MAIL FROM, RCPT or the end of the message is not sent again.
- A connection lost during a transfer too large for the loopback buffers is retried on a new connection, and exactly one message text reaches the server in the end.
- A second attempt gets only the time left, so it cannot stretch the total.
- The end-of-data wait is not shortened.
- A time-out message shows the fractional seconds.